When a join maps an output stream that some input cannot feed, that input's stretch of the stream is quietly filled with silence or black, or left empty when streams are copied. Examples are a sound mapped twice when another input has only one sound, or a clip with no sound at all. Nobody is told, so a user can end up with a silent or blank section and not know why. The join should log a warning for each such stream and input. The warning should name the output stream, the input and its file, why it gives nothing, and what fills the gap. A join where every input feeds every stream should log no such warning.

Right now `UnplacedJoinInput` walks each input k of the join and checks whether any of the N output streams in k's segment has a `source_index` of 0 or more. If none does, the input is unplaced and gets filled or refused. If one does, the loop moves on at once. That skipped case is where the gap lies. An input can feed one stream of its segment while leaving another with no source. The obvious cases are a second `-map 0:a` when the input has a single sound, or a clip with no sound when the output has a sound stream. Those streams get silence or black, or stay empty under stream copy, and nothing is logged.

I'll write a helper that looks at the segment's streams for input k. For each audio or video stream with a negative `source_index` it builds one line. The line states the stream index, the kind, the input number and the file name, then the reason. If another stream of the same kind in that segment is fed, the reason is "fewer sound/picture streams than the output has". Otherwise it is "no sound" / "no picture". It ends with what fills the time: "left empty, as copied streams are not filled" when `stream_copy` is set, and otherwise silence or black. Subtitles and data streams are skipped, because "black" and "silence" mean nothing for them. I'll call this only in the fed branch, logging each line at `llWarning` and then continuing. Unfed inputs already get their own line and their own handling, so warning inside that branch too would say the same thing twice. Keeping the text-building in a pure function that returns strings, rather than logging from inside it, keeps it easy to test and reuse.

One edge case is input #0. A stream mapped twice from input 0 is fed there, so nothing should be flagged for it. The lines for the later inputs should come out in input order, once for each stream and input.

The test should pin the exact text and the level. A sound mapped twice over three inputs gives one line for input #1 and one for #2, both saying "silence". The same mapping copied gives "left empty". A clip with no sound gives "no sound". A join where every stream is fed gives no line at all. Reading the captured log for " gets nothing from input " catches both extra and missing warnings.